When symbolic differentiation reaches an operator or a class of binary operations that has no derivative rule, such as factorial or logical operations, the only available error is the generic derivative exception with a hand-written message. Users should instead get a consistent localized message. It should name the offending operator sign or operation kind and explain that the derivative can still be taken where the operand does not depend on the variable.

Right now the exception header has only `EDerivative`, which takes a free-form string, so every place that rejects a derivative has to build its own text. I want two dedicated subclasses of `EDerivative`. One is built from a `TOperatorType`, the other from a `TBinaryOperationType`. They keep the existing catch sites for `EDerivative` working while the wording lives in one place. The constructors only take the enum. The message comes from the localized template table: index 26 filled with the operator sign from `TOperatorTableUtilities::GetOperatorSign`, and index 27 filled with `BinaryOperationTypeName`. This needs the operators utilities header in the exception header, and `TUtilities` should also inherit `TOperatorTableUtilities`.

The constructor bodies go in the implementation file, so the header only declares them as explicit. The throw sites in the derivative code that currently compose strings still need a look, and they should probably switch to these types. A test should pin the exact composed text. For factorial that is the "!" sign followed by the carriage-return-separated hint. For `botLogical`, the raw enum name appears in the message.